The channel-strip end-to-end tests have two weaknesses. First, they build the frames they expect from the program's own frame builders (the channel-settings, main-settings and limiter writers), so a bug in a builder also ends up in the expected value and the test still passes. Second, they rely on fixed sleeps and 3-second waits, and on a slow or loaded machine these fail or prove nothing. The expected frames should come from an independent statement of the wire layout. Waits should be tied to real events, so the tests stay correct and stable under load.

Right now every expectation in the channel tests comes from the production builders: WriteChannelSettings, WriteMainSettings and WriteLimiter, turned into text by ToHexText. The byte checks that exist go through substr at fixed offsets, such as position 22 for OutOn, 24 for MasterVolume, 28 for the delay and 20 for the limiter threshold. The test and the code under test therefore share one source of truth. If a builder puts a field in the wrong place or gets the checksum wrong, the simulator receives exactly what the test predicted, and the test passes. The substr checks only cover one field, and only at the offset the builder itself chose.

I want the expected frames to come from a hand-written description of the wire layout that the tests share: a wire namespace in a support header with ChannelWrite, MainWrite and LimiterWrite, which return hex strings. In the places that matter most I also want the full frame written out as a literal. Examples are Mid's settings record with gain C8 and the sound off, the same record with the sound on, the main record at volume 0, the main record with delay 412 stored low byte first, and the limiter record with threshold 19. A literal locks down the header, the record, the checksum and the trailing AA all at once. I keep Hex and Head as thin helpers, now over strings, so the rest of the test reads the same. Head still takes the first 20 hex characters, the ten bytes that name the command, the device and the record. I considered keeping the builders and only adding more substr checks. That still trusts the builder for every byte I don't check, so I reject it.

The timing needs the same care. Pump(600) and Pump(700) are sleeps. When the tests count frames after a sleep, such as "nothing more was sent" or "exactly one frame for this head", the result depends on whether the scheduler got a turn in time. I'll use rig->AwaitPolls(), and AwaitPolls(1) after a connect, so each check waits for real poll cycles to pass before it counts. Counting after that wait means the window was actually open. LastIs and the fader's WaitUntil calls go from 3000 to 15000 ms. They return as soon as their condition holds, so the longer limit only matters on a slow machine.

In the test with no link, a sleep followed by "nothing went out" proves little, because nothing could have gone out anyway. I'll assert that Session().commandSlots.AnyPending() is false, so that no write is still queued. The final wire-count loop stays, with its heads now taken from the wire helpers.

There are edge cases. The quick double click may merge into a single frame that says "on", and the check for exactly one frame with that head should only run after the polls have passed. The limiter test has to show that picking for Mid writes neither High nor Low. Those heads now come from wire::LimiterWrite, so a builder that picked the wrong record index would be caught. Tests for the main delay and the fader still make sure that opening a panel or pressing up at the top limit sends nothing, and those checks are now timed by polls instead of sleeps.

The other end-to-end files change the same way. The device-ID test and the full search get the wire header. The device-ID test also gets AwaitPolls and the connect test AwaitConnectButton, and all three get 15 s limits. The rig needs AwaitPolls and AwaitConnectButton. The header needs Frame, StatusQuery and the record helpers. I should check that the wire helpers are written from the protocol layout and not from the builders, or the independence is lost again.